The batching of article text lines into the output file works, but the writer that gathers them is a hidden `thread_local` in the socket source. Two connections on one thread share one buffer. Correctness rests on a comment saying their steps never interleave. Nothing outside the file can reach or test it.

I want each connection to own its line batching. The output bytes must stay exactly the same: doubled leading dots reduced, NULs inside lines kept, cut lines written as cut. The batching should also be testable on its own. Future changes to how steps are scheduled should not silently mix two articles' text.

Today `Head4` and `Body4` each call `LineWriterFor(OutputFile, WriteToDisk(*this))`. That returns one `static thread_local ArticleLineWriter` after calling `Begin` on it. `Begin` points it at the connection's file, sets whether to write, and resets the fill count. The step then `Add`s each line. It `Flush`es at the end-of-text marker and again before `CallSequence` into `WaitForData`. `Add` measures a line with `LineBytes`, which counts up to and including the LF found within `kMaxLineLength`, or uses `strlen` when there is no LF. It drops the first dot of a doubled leading dot, and flushes first when the line would not fit in the `2 * kReceiveBufferSize` buffer.

The problem is not a wrong byte today. The problem is that the sharing is an invariant held only by convention. The comment says the connections of a thread never run their steps interleaved. The HEAD-to-BODY handoff already runs `Body1` on the same stack, and it is correct only because `Flush` precedes `GoToStep`. If any step ever yields or hands off with bytes still buffered, another connection's `Begin` would reset `m_used` and drop them, or redirect them to the wrong file. A per-thread singleton also cannot be exercised in isolation.

So I am making the writer a member of the connection, `LineWriter`, next to `OutputFile`. The steps will call `LineWriter.Begin`, `Add` and `Flush` directly. The class and `LineBytes` move out of the source file's local scope into their own header. A test can then build one without a socket. That header needs `kMaxLineLength` and `kReceiveBufferSize`. Those constants currently live in the socket header, which will itself include the writer header. To avoid a cycle, I am moving them, with `kLineBufferSize`, into a small header of line limits that both include. I considered keeping the `thread_local` and just exposing the class. That fixes testability but keeps the fragile coupling, so I prefer ownership. The cost is a `2 * kReceiveBufferSize` buffer carried by every connection object rather than one per thread. That seems acceptable for a bounded number of connections, but I should probably check how many sockets can exist at once.

The flush points stay where they are. So does the behaviour of `Begin` at the top of each step. Each step's exit paths still flush before waiting or handing on, and the error path through `DelayThen` returns before `Begin`. With a per-connection writer, a `Begin` that resets `m_used` can only discard this connection's own leftover. The existing flushes already keep that empty. The `WriteToDisk` flag still disables `Add` entirely.

The edge cases I must preserve all sit in `Add` and `LineBytes`. A NUL inside a body line must not shorten the write, because the length is taken to the LF. A line cut at the buffer limit has no LF and is taken by `strlen`. A line of just ".." followed by CR LF must lose exactly one dot. A line arriving when the buffer is nearly full forces a flush before the copy, never a split.

A test should feed lines to a writer over a temporary article file and compare the file with per-line writes of the same input. It should cover dot-unstuffing, an embedded NUL, a line with no LF, enough lines to force intermediate flushes, and the disabled case writing nothing. It should also interleave two writers over two files, proving their text no longer mixes.